When the map control repaints while a mouse figure is on screen (the mouse box, the rubber band, or the zoom or selection rectangle), the new picture wipes the figure out. The next XOR move then draws it again instead of erasing it, which leaves stray lines. After a repaint, the figures should stay visible and keep erasing cleanly.

Every mouse figure is drawn in exclusive-or mode. XorRect and XorLine run from an anchor to the last corner or end drawn, and each mouse routine erases the old figure by drawing the same figure a second time. Paint copies the composed picture over the whole client area, so a figure on screen disappears while its state (FMouseBoxState, FRubberBandOn, FZoomState, FSelectRectOn) still says it is drawn. The next erase then paints it back instead. I'll split Paint so the copying lives in PaintPicture, which returns false when ConstructInternalMapImg fails or a handler freed the control. Paint then calls RestoreMouseFigures only after a real paint. Clearing the flags on paint instead would break the pairing the mouse routines rely on.

RestoreMouseFigures redraws each active figure with the same coordinates its routine will later erase with. The zoom rectangle is solid and the selection rectangle is dotted, and both use FWindAnchor to FWindOldCorner. The mouse box uses FMouseBoxX1/Y1 to the same old corner. A figure drawn from a point to itself draws nothing, so redrawing one is harmless. A test should repaint in the middle of each drag and check that the screen ends clean after the drag finishes.